The gensen table that older versions created holds employee names of at most ten characters. Longer names are rejected when they are inserted. New databases now get the full name width, but existing databases keep the narrow column forever. At startup, an existing narrow gensen should be brought up to the current width. Every existing row and all its amounts must be kept, and a table that is already wide must be left alone. Users upgrading must not lose withholding data or have to rebuild the table by hand.

Act_New_Field already runs the startup upgrade steps. For day_work, upgradeDayWork handles a column whose type is out of date. It reads the kept columns into memory, drops the table, recreates it from its TableDef and reinserts the rows inside one runJob. Nothing does the same for gensen. Its definition and createGensenLines are moving to a twenty-character dname (kGensenNameWidth), but SQLite cannot widen a column in place, so old databases would keep VARCHAR(10). The obvious move is to reuse the day_work logic rather than copy it. I'll lift it into a helper, remakeKeepingRows, that takes a TableDef and the list of kept columns. Both upgradeDayWork and the new gensen step call it. For gensen the kept columns are all of table("gensen").columnNames(), because only the width changes.

Detection reads the columns of gensen and looks for dname with a width greater than zero and below kGensenNameWidth. This skips a missing gensen, a table that is already wide, and a column with no recorded width. The open gensen dataset must be closed before the drop. I'll wrap the step in a try/catch so that an incomplete gensen, where the select of all columns fails, stays as it is. The db_gensen.txt step or the next start will then rebuild it. Recreating through createStatementFor should also bring back the type rules, so a double stored into kinmu still ends up an integer.

The test recreates gensen the way the older program did, with ten-character names. It inserts a row and checks that a long name is refused. Then it runs Act_New_Field and checks that the columns match the definition and that the name and amounts survived. It also checks that exactly twenty characters fit and twenty-one do not, that 2.5 in kinmu becomes an integer, and that no gensen_narrow table remains. Finally, a second run must leave the table and its row count alone.